Several places each define their own near-identical screen target that wraps a surface at a fixed width and records the height a pass sets: checks, PNG and SVG rendering, benchmarks, tests and the shared pass. They drift apart in details. I want one shared definition that all of them use, so the behaviour stays the same everywhere.

This file has an ImageTarget that takes a surface and a width and stores the height as a plain int starting at 0. Elsewhere there are copies of the same idea. CheckTarget keeps its own NullSurface and an optional height. ScreenTarget and SameWidthTarget drop SetHeight altogether. The benchmark ScreenTarget hardwires ScreenWidth and uses an int. I am replacing them all with one SurfaceTarget in the chart namespace. It takes a surface reference and a width. Its height is std::optional<int>, because the Check path really does need to tell "no height set" apart from a height of zero.

Here that means constructing chart::SurfaceTarget in place of ImageTarget. Height becomes target.Height.value_or(0), which keeps today's default of 0 when no pass sets one. Callers that used the old CheckTarget now build a NullSurface themselves and pass it in. The tests should confirm that the painted heights match what they were, including the 0 case.